When the update log Orbfix.log cannot be written, the wizard carries on with the firmware update but never says so. The log folder might not exist or not be a folder, or the log file might be a directory. Afterwards nobody can tell what the update did. The golfer should be told once, up front, that there will be no log. The update should still go ahead as it does today.

Right now `WizardDriver::run` calls `log.open("Orbfix.log")` or `log.openIn(...)`, depending on whether `settings_.logDirectory` is empty, and ignores the result. The comment there says there is nothing to tell the golfer. So the durability tests for an unwritable log folder and a full disk see only one NOTICE, F9's reminder. I want to keep the result of the open call. If it fails, I show a NOTICE saying Orbfix.log cannot be written and that the update goes on without a log. The message names the folder when there is one and says "beside this program" when there isn't. I won't stop the wizard, because losing the log should never block a firmware update.

In these durability tests the caption list becomes two NOTICEs: the no-log notice first, then F9's reminder. The step sequence 1 through 11 and the flash check stay as they are. For the full-disk case I'm assuming the symlink to /dev/full makes the open itself fail, so the notice appears there too. That needs checking against how `openIn` behaves. I'll also add a fault-matrix row where Orbfix.log is a directory, and a demo test that checks the notice appears exactly once and no "log: " line is printed. The errno test in the log tests opened /dev/full through `openIn` directly, so it probably needs another way to make writes fail after a successful open.